The paired-comparison data file can be read by the analysis code, but nothing beside the reader can write one. The only code that writes this format is the merge job, which builds the file by hand with its own number formatting and its own cleanup of stray carriage returns and Ctrl-Z. I want the analysis layer to be able to write a data file from its parts, as a string and to an output file, and the reader must read that file back exactly: every response, every label, and no warnings. The format then has one owner, and the merge job can use it.

Today the reader, ReadDataContent, lives in the analysis layer, and the merge job writes the same format by hand. It joins the source names into the head, writes "/", then n and N, then two note lines. For each subject it writes a label line, a two-digit number and the name, followed by the responses on one line, using its own AppendWhole. In the head and the subject lines it replaces each carriage return and Ctrl-Z with "?" through OnOneLine. Only that code knows the writer's side of the format, and nothing checks that the reader agrees with it.

I want the writer next to the reader. It takes a plain description of the file: head lines, the two notes, each subject's label line and int32 responses, and the stimulus label lines. One function returns the content as a string, and a second writes that string to a TextOutput. Keeping the merge formatting where it is and only testing it would leave the format split across two layers. Returning a string also lets the tests compare bytes in memory without touching disk. The merge job then fills in the parts, and number padding moves to a shared integer-text helper. The caller's side of that move still needs a look.

The cleanup has to move with the format. A carriage return in a head line, a note or a subject label line would end the line early, and Ctrl-Z would end the content, so both become "?". Neither byte can be part of a double-byte Shift-JIS character. A head line containing "x\r/" therefore becomes "x?/" and does not turn into a slash line. A head line that itself starts with "/" is a caller error, and I will assert on it. I will also assert that each subject has n(n-1)/2 responses. Stimulus label lines are written as given. Every line ends with CR LF, so a lone line feed inside a label line, after its first two bytes, does not split the line.

Round-trip cases need care because the reader takes the first two bytes of a label line as the label. "\r1" must read back as "?1", "a\x1a" as "a?", and an empty label line as an empty label. Double-byte names keep their raw bytes. Responses at the int32 extremes, including the minimum, must survive. The largest study, with MaxStimuli, MaxSubjects and MaxPairs, must read back with every value intact.

The test file also has a LabelText helper that rebuilds a string from a label's byte array and length. ShortLabel now offers Bytes(), which the reader's own LabelForPerson uses too, so the helper goes and the existing assertions call Bytes() directly. That gives a string_view. Where I wrap the result for Escaped, I construct a std::string from it.

The tests pin down three things. First, the exact layout, line by line, for a file with head lines, notes, a negative response and the int32 maximum. Second, that writing to a file gives the same bytes as the in-memory content, and that an empty head and empty notes give "/", "2 1" and two blank lines. Third, a table-driven round trip. Each case is written, read back and checked for no warnings, the right counts, every response and every escaped label. The cases are named for readable failures, and the first 400 bytes of the content are traced.